When an XML (camt) statement split that archives its input is cut off partway, nothing records how far it got. A later run cannot reliably finish it. The wanted outcome is that an XML split keeps the same on-disk journal the TITO split uses, so an interrupted split can be finished with every statement landing exactly once.

The camt header today has jaa, which takes an optional Kirjanpito, and viimeistele, which finishes from a byte offset kohta with that Kirjanpito. A Kirjanpito is a pending-file name plus a callback called with the offset after each completed document. There is no link to the journal that split/kesken.h defines (Paivakirja, KirjanOtsikko, KirjanJakso). The header's muoto field comments that the format names the company files. That suggests the journal is meant to serve more than TITO, so XML should use the journal too rather than keep a separate record.

I'll add jaaKirjanKanssa and viimeisteleKirjasta to the camt header and include kesken.h. A small helper builds a Kirjanpito whose callback appends a KirjanJakso marked siirretty. Its segment runs from the previous offset to the new one. The previous offset is held in a shared_ptr because the callback is copied. Settings come from asetuksetOtsikosta(o), so the finish does not depend on current settings. Both functions call kirja.poista() when they finish. Resuming starts at viimeinen.loppu only when the record is siirretty, otherwise at 0. Tests should cover an interruption after some documents, where each statement appears once and the journal is gone afterwards, and a resume from a first record that is not siirretty.